The program's start-up has three gaps. If it is launched with standard input, output or error closed, the next file it opens (the X connection or the database) can take that descriptor, and the selection is then written into it. Termination, interrupt and hang-up signals do not reliably end it, because the database engine installs its own handlers. A failure while the first window is laid out, when the customer grid may read more rows, escapes instead of being reported. Each of these should end or report cleanly.

Today main checks the code page and then calls runMorvane. That function initializes the Application, builds the form inside a try, and calls Application->Run() with nothing around it. Nothing makes sure descriptors 0, 1 and 2 are open. If a caller closed one, the next open() reuses that number, and the selection output written to a standard stream lands in the X socket or the database file. The fix is to open /dev/null on each closed descriptor at the very start of main, before anything else can open a file. Going upward from 0 with fcntl(F_GETFD) works because open returns the lowest free number. If open ever returns a different descriptor, I stop, since something is wrong and retrying would not help.

For signals, I call the supervisor's ObeyStopSignals. It resets SIGTERM, SIGINT and SIGHUP so they end the process by the signal itself, and it ignores SIGPIPE. I call it once before Application->Initialize. The engine can replace those handlers while the form opens the database, so I call it again after NoteStarted and also in the catch path, before the error box is shown.

Showing the window lays out the grid, and that layout can fetch further rows that throw. I wrap Run in a try and pass the exception to ShowStartupError, so it counts as a failure while building the window and gives its exit code. Tests should check that a late read failure becomes a message and not a crash, that the rows already read are kept, and that 確定 hands nothing on afterwards.